When `create` or `bench create` runs on several jobs, the lines come out in whatever order the threads happen to finish them. The same seed and job count therefore give the same set of puzzles but not the same file, and tests have to sort the output before comparing it. Seeds also overlap: job j draws from seed + j, so two different seeds share most of their jobs' streams. I want a fixed seed and job count to write byte-identical output every time, including when the system refuses some threads. Memory must not grow with the puzzle count, and no two jobs or seeds should share a random stream.

Right now RunJobs starts one thread per job, and each RunJob hands its line to onLine from its own thread as soon as the puzzle is verified. So output order is a race, and the header only promises that "the run makes the same puzzles". A false return stops that job, and the others stop at their next line, so even the set of lines written after a failure depends on timing. Seeding job j with seed + j means seed 1's job 1 is seed 2's job 0. When threads are refused, the started threads run the leftover jobs one after another, which only reproduces the set of lines.

I'll define the order up front: every job's first puzzle in job order, then every job's second, and so on. Collecting everything and sorting at the end would make memory grow with the count and would hold all output until the run ends. Writing job by job would also hold most lines back. Interleaving by round keeps output flowing. A line finished ahead of its turn waits in a small window, and a job too far ahead blocks until the others catch up, so memory stays bounded. onLine is then called one line at a time, in order. RunJob no longer needs to be public. For streams, the seeded source is jumped j times using PseudoRandom's new Jump. Job 0 then matches a one-job run, and jobs never overlap.

There are edge cases. With count not divisible by jobs, the first count % jobs jobs make one more, so the last round is short and must not wait for a missing puzzle. Because a fast job can block, the fallback with fewer threads can't simply run jobs back to back. The started threads probably have to share all jobs so that no waiting job stalls the run. A job that gives up too many grids, or a refused line, ends the run. What was written is then the prefix before the first missing line.

The tests that sort output have to compare exact bytes instead: the limited-address-space test against an unrestricted run, and the levels test for "same lines in the same order". I'll pin literal lines for a few seeds, including a two-job hard run, so any change to the engine or the streams shows up. The bench option comment about seed + j needs updating too.